There is no way to change a glyph's semantic name from a document window today. The user should be able to select a row in the glyph list, choose the "SemanticNameEdit" menu command, and get a name-editing sheet over that window. The sheet comes up seeded with the row's CID and its current name. A valid new name that is saved should reach the working copy. While the sheet is open, other document windows and the panels must stay usable.

Right now DocumentWindow::AddMenuHandlers binds the window and view commands, but nothing is bound to "SemanticNameEdit". That leaves the menu item with no handler in this window. I'll add SemanticNameEditAction. It reads glyphList_->SelectedRowIndex() and returns false when no row is selected, which should keep the item disabled in the enabling pass. For the selected row it reads the CID and SemanticName cells. The window doesn't construct the dialog itself. It asks DocumentHost::NewNameEditSheet, and I'll give that a default that returns null, so other hosts, probably test doubles included, still compile and the action just fails. App overrides it to build the NameEditSheet.

I use open() rather than exec() because it is window-modal. It doesn't run a nested event loop, and it doesn't block the other windows or the panels. I keep the sheet in a QPointer, editWin_, and clear it on finished, so EditWin() only reports a live sheet. The QPointer also handles the case where the dialog is deleted some other way. An end-to-end test should search for CID+843 and press ctrl+e. It should check that focus moves to the sheet, then append ".edited" and save from the keyboard. Then it should check that focus comes back to the window and that the database row reads the new name.